When a comment contains an unpaired double quote, such as a Chinese note like 他说"你好, the formatter and runner treat the whole program as one open literal. Capitalised keywords then stop being recognised. Formatting should still tidy the code before each comment, keep every comment exactly as typed, and let one stray quote affect nothing else.

Today `LowerOutsideQuotes` pairs quotes across the whole program text. If the count is odd, it lowers nothing at all, so "For", "If" and "Next" keep their capitals and are not recognised as keywords. A quote inside a comment should not count as a literal, but nothing marks where a comment starts. I want the lowering to work line by line, with CR LF as the only line end. An apostrophe outside a literal starts a comment, and the comment is kept verbatim. A quote with no pair on its line protects only the rest of that line. Code that really needs whole-text pairing can use a separate helper. `expandOneLineIf` then no longer needs its guard for a body that kept an upper-case THEN.

The formatter test should pin down several things. A full-line comment keeps its case and Chinese text. An apostrophe inside a literal, as in "'s", does not start a comment. The spacing before a trailing comment becomes a single space, whether it was blanks or a tab. A quote in a comment leaves the code before it formatted, as in "If a <> b Then". An empty comment after NEXT survives.